When the profile remembered from the last session can no longer be opened, for example because its file now holds a number that is out of range, the window gives no clear account of it at startup. What should happen is that the user is told once, in a message naming the field and the problem, and the window starts without a profile. That failure should also not come back on every later start. In the graph, a series should be labelled with the save's file name as well as its nick, so that rows sharing a nick can be told apart.

Right now restoreSettings opens the remembered profile only when the path is non-empty and QFileInfo::exists says the file is there. It calls openProfile directly and has no handling of its own. A file that exists but no longer parses, such as one whose deadline_day is 1e400, probably either throws out of construction or fails in a way the user cannot connect to the startup. Nothing stops the same thing from happening on the next start either, because the path stays in the settings.

I plan to wrap the profile restore in a try block. On failure I report the error in a single QMessageBox parented to the window, so it appears among its children, and then forget the stored profile path. Forgetting it is what makes the message appear only once. If the path stayed, every restart would open the same box. A quiet skip would repeat the current confusion. A message on every start would be noise about something the user can't act on from startup. Forgetting the path leaves "start without a profile" as the lasting state, which matches what the new No Profile menu action gives on purpose. The rules last in force are still read back as typed before this point, so a bad profile does not undo them.

To test it, I'll extend the profile test that already survives a restart. After the existing round trip, I close the window and truncate the saved profile file. Then I write a JSON object whose deadline_day is 1e400 and build a fresh window with makeWindow. The first window must hold exactly one QMessageBox, its text must contain "deadline_day: the number 1e400 is out of range", and session().profile() must be empty. I then close that window too and build another one, which must have no message boxes at all. That pins the once-only behaviour. The 1e400 case is useful because the JSON is well formed but the value overflows a double, so the test reaches the range check in the profile reader rather than a syntax error. The exact wording depends on that reader, so I should confirm its message matches before relying on the substring.

Separately, chart series names now put the file name first and the nick in parentheses. Two saves with the same nick would otherwise show identical legend entries. The graph test selecting row 25 now expects "s125 (nick-s125)". The blocked-saves test in the other window test file expects "open (nick-open)" in the same way. Any other place that builds or compares series names still needs a look.

The graph test builds its records with "s" + std::to_string(...). GCC 12 at -O3 warns about overlapping copies in that concatenation, which is probably a false positive. Building the string first and appending the number avoids it without a pragma. I'll leave a short comment so nobody folds it back into the one-liner.

The remaining edits in this file are only reformatting, one shortcut pair per line and the selectionModel chain split across lines. They change no behaviour.